The network-line benchmark gives misleading verdicts. Its receiver runs inside the benchmark's own process, so on the local line the console and the receiver share wake-ups, while on the RFC 2217 line they do not. That makes the network line look costlier than it is. On a virtual machine the CPU figures also swing widely from one span to the next, and fixed local-then-network turns compared by separate medians cannot absorb that. I want the receiver out of the measured process and a fairer, paired comparison whose round count can be set on the command line.

Today the benchmark opens a `PtyReceiver`, drives a `SimulatedReceiver` from it on a `QtEventLoop` in this same process, and points ser2net at the pty's device path. It then runs three turns. Each turn measures the local line first and the network line second, for 5 seconds by default. The goals are judged by taking the median of the network spans, the median of the local spans, and comparing the two as a ratio and a difference. The header comment argues that the receiver's CPU share is the same in both turns, but that does not hold. On the local line the receiver answers within the same loop iteration that the console is already awake for. On the network line each reply comes back through ser2net, so the console wakes separately. Because the in-process receiver is counted, the network line gets charged with the difference.

The fix is to run the receiver as zorvan-sim in a child process, as scan_bench and poll_cycle_bench already do. Then neither the receiver nor ser2net is counted, and the console wakes once per reply on either line. Each of those two benchmarks carries its own copy of the start-and-read-device-path logic: one is a `Simulator` class, the other a `start_simulator` function. I would rather not write a third copy, so I am pulling this into a shared bench helper that takes the extra arguments and a program name for its messages. It returns the device path, or an empty string on failure. This benchmark passes no extra arguments and simply returns 1 on an empty path, which probably relies on the helper to print the reason. Both of the other benchmarks have to switch to the helper, and I still need to check that it keeps poll_cycle_bench's CPU binding and parent-death behaviour.

The second problem is variance. On a VM the CPU readings wander by about half between spans. Medians taken over separate groups of spans can therefore pair a quiet local span with a noisy network one. I am switching to rounds. Each round measures both lines back to back, and the first line alternates from round to round so neither line always takes the warmer or colder slot. Each round stores its local and network `Span` together, and the goals are judged on the median of the per-round ratio and the median of the per-round CPU difference. That way both numbers in each comparison come from nearly the same conditions.

The defaults become 4-second turns and 6 rounds. Six is even, so each ordering runs equally often. An optional second argument sets the round count, clamped to at least 1 just as seconds already is. With an odd count, one ordering runs once more than the other, which is acceptable. If the first turn of a round fails, the second is skipped and the benchmark exits with 1. `spread` takes `values[size/2]` as its median, so for an even count it reports the upper of the two middle values. I am keeping that as it is.

For output, the per-line rate and CPU spreads are still printed, now gathered across rounds through a small field-projecting helper. The ratio and extra-CPU lines gain their own min, median and max, and the goal text says explicitly that it applies to the median. The header comment needs rewriting to explain the separate receiver process and the round scheme, and the usage line changes to match.

To verify, I would check three things. Rounds actually alternate, so the stored local and network spans are never swapped on odd rounds. The verdicts follow the per-round medians against `rate_goal` and `cpu_goal`. A failed turn, or a simulator that does not start, gives exit status 1.